The command-line tool can print a bill's summary rows, dump it as JSON and print settings, but it has no way to show the month's totals the way the invoice lays them out: minutes by kind, connection charges, surcharge, VAT, subtotal and total. I want a `totals` subcommand that takes a bill text or archive and prints those figures so they can be checked without the GUI. Separately, when a file name's two-digit year is 50–69, the current file-name error says only what the name must look like, so users cannot tell why a name such as Jul55.mbf is refused.

Today the tool's `main` registers three subcommands (`summary`, `dump`, `settings`), each sharing `billPath`, and dispatches to functions such as `RunSummary` and `RunDump`. Both open the bill through `OpenBill` and return 1 if that yields nothing. Nothing prints the computed totals. The bill object has a `ComputeTotals` step that fills a `BillTotals`, which the invoice view probably uses, so the new command should reuse that step rather than add its totals up again in the tool.

I'll write `RunTotals` on the same pattern as the other commands: open the bill, return 1 on failure, compute the totals, then print. The first line is the month text from `GetMonthYearText`, passed through `Cp1252ToUtf8` as the other output does. Next comes one line of cheap, peak and internet minutes. After that come the money lines, each a left-aligned label in a 50-wide field and a value in a 10-wide field with two decimals. The labels follow the invoice wording, including "VAT @ 17.5%:". I format with `FormatC`, which I expect to find in the crt platform header, so that header must be included. The floats are cast to double explicitly before going into the varargs. Registering the command means a new `add_subcommand` with its required BILL option and a dispatch branch after `summary`.

The name hint needs rewording. `ExpandYear` maps two-digit years of 50 and above to the 1900s, and `CTime::FromLocal` refuses anything before the 1970 epoch. So years 50 to 69 become 1950 to 1969 and fail even though the name has the right shape. The message should first say that the name gives no bill month. It should then state the required pattern with the Jul13.mbf example and explain that 50–69 stand for 1950–1969, which are too early. I'm leaving the pivot itself alone. Changing it would alter how every existing file name is read.

For tests, I'd use the shared `RunCommand` helper to run `totals` on the worked example Jul13.mbf. The test should check exit code 0, the month line, the minutes line, and that each label is present with a value formatted to two decimals that matches the bill's own figures. A second test should run a command on a file named with a year in the 50–69 range and check that stderr carries the new hint and the exit code is nonzero. A missing file passed to `totals` should also return 1.